Several lines in the order 2636 report code run past the project's column limit. Examples are the office-app name check in IsOfficeAppRegistered and the fillDocument signature. These long lines are hard to read and produce noise in reviews. The code should be rewrapped to fit the limit without any change in behaviour.

IsOfficeAppRegistered compares the name against "MSWord", "OpenOffice" and "MSExcel" in one long condition. fillDocument takes its document, lines and progress callback on a single long signature line. Both are too wide for the project's line length. The same problem shows up in the header declaration of fillDocument, in the FillTable declaration and the LayerDocument override, and in the excel export and SQL parsing code. So this is one formatting pass across files, not a local fix.

I break the condition after an `||` so each comparison stays whole. I break the parameter list after `lines` and align the continuation with the opening parenthesis, which is how the header and the LayerDocument FillTable override get wrapped. Nothing changes in meaning. The comparisons, their order and the calls to FillTable, SetVisible and Release all stay exactly as they are. No new test is needed. The existing tests that drive fillDocument through a fake document should still pass unchanged, and that is enough to show the rewrap is purely cosmetic.